The terminal listener currently does more than listen. When the Terminals command runs, it rewrites the Terminal table, opens the Terminals child window, and signals the main window when there is no database. That ties the network layer to database storage and to window code. The Terminals command should belong to the terminals window instead. The listener should only report which addresses are connected, and the command should tell its caller whether the list was shown, could not be written, or failed because no database is open. The server must still end in that last case.

Right now the Terminals command calls `TerminalListener::refreshTerminalList()`. Going by the tests, that method returns a bool, rewrites the Terminal table from the connected addresses through a file-local `rewriteTerminalTable`, and opens the "Terminals" child window. When the database is closed it emits `databaseNotOpen` and shows the "Could not open database ..." dialog. `MainWindow` connects that signal to `QWidget::close`. So the listener pulls in `Database`, `RecordSet`, `ChildWindows` and `TerminalsWindow`, and the rule that the server shuts down is carried by a signal. A bool return also cannot tell a write failure apart from a missing database.

I'm moving this into a static `TerminalsWindow::showConnected(const QStringList&)` that returns a three-way `Shown` enum: `Yes`, `NotWritten` or `DatabaseNotOpen`. The listener then only provides `connectedAddresses()`. `MainWindow` closes itself when the result is `DatabaseNotOpen`, and the signal and its connect go away. I'm choosing this over keeping the method on the listener and just returning an enum. That option would still leave the listener depending on storage and widgets, and the window is the natural owner of the table it shows. While moving `rewriteTerminalTable`, I'm also checking the return of `setValue`, not only `update`, so a failed column write surfaces as an error. A failed write shows its own dialog titled "Terminals Connected" and returns `NotWritten`.

The test file needs its includes updated for the reorganised layout (`core/store/database.h`, `widgets/childwindows.h`, `widgets/formwindow.h`, `server/shell/terminalswindow.h`). Every call to `refreshTerminalList` becomes `showConnected(m_listener->connectedAddresses())`, compared against `Shown::Yes`, except with the database closed, where it is compared against `Shown::DatabaseNotOpen`. The tests should pin down three things. Addresses are stored in connection order. With no terminals connected, existing rows are cleared and the window still opens. With the database closed, the result is `DatabaseNotOpen` and the same dialog text, title and exclamation icon appear. The QSignalSpy goes away along with the signal.